The help page does not explain what users see in the results. Nothing says what "异常" means, what a ranking of "30+" or "--" means, why some input lines are skipped and not counted, or why Baidu's security verification page suddenly turns many rows into errors. The help text can also be typed into and deleted, though it is reference text. Now that the window can be resized, the advertisement panel stays at a fixed height instead of filling its page. The help should answer these questions, refuse edits, and the panel should reach down to the bottom of its page.

Today the help text file holds sixteen lines joined by fifteen CRLF pairs, with no line end after the last line. The numbered notes sit three lines apart: note 3 is at line 12 and note 4, the last, at line 15. The file is GBK, not UTF-8, and the page shows it in the `helpText` plain text edit. The notes cover only general advice. A user who meets the result markers "异常", "30+" or "--" has nothing to explain them, and the same goes for input lines that quietly drop out of the totals and for the flood of errors that follows querying too fast.

I want five more notes, numbered 5 to 9, that keep the existing layout: one note every three lines, so they fall on lines 18, 21, 24, 27 and 30. Keeping the spacing means the current loading and decoding code should handle the longer file unchanged. The file grows to thirty-one lines with thirty CRLF pairs. It still has no trailing line end, it stays GBK, and none of the new notes may appear in it as UTF-8. Each note must match the wording the results use, so that "30+" means the URL is indexed but not in the first 30 results, and "--" means it is not indexed, so no ranking was queried. A note near the end (9, the last) explains the security verification page and says to slow down or try again later.

Because the page is a plain text edit, it probably accepts input now. I mean to make it read-only rather than filter key presses. Read-only mode still lets people select and copy a note, which suits reference text. It also covers paste, cut and any other way of editing, not only the keys I would think to block. I still need to check that the widget's properties and any style for it keep the text looking the same once it is read-only.

The advertisement panel is placed at a fixed rectangle 800 wide and 460 tall, at (10, 140). With the new edge resizing and page fitting elsewhere, its page can now grow and shrink, and a fixed 460 would leave a gap or clip the panel. I want to keep its left edge, top and width, and make its height run from 140 to the bottom of its parent. At the default window size it should land where it always did. The title checks and the loopback server checks around it do not change.

The test file needs matching updates. The line-ending test moves to thirty CRLF pairs, thirty newlines in total and thirty-two blocks after splitting the plain text, since the closing line end leaves an empty final block. The GBK data table keeps notes 1 to 4, marks note 9 as the last, and adds rows for notes 5 to 9 at their line numbers. The panel check compares against the parent's height minus 140 instead of a fixed 460, with a comment saying the default size is unchanged.

A new test should open the help page the way a user does. It shows the window, waits for it to appear, clicks the `btnHelp` tool button, then clicks inside the help viewport so the cursor is placed and focus is real. It then types "abc" and presses Backspace and Delete, and asserts the plain text is identical to what it was before. That catches insertion and deletion in both directions, which read-only mode must stop.